Three problems in the tank file handling. First, when two copies of the program run at once and open files with the same name, the second one wipes the first one's working folder under the temp directory, because only the current program's own open folder is spared. Each running copy must keep its working folder untouched by the others. Leftovers from a crashed run should still be cleared and reused. Second, the recent-files settings should go in the config folder the data already has, even when Windows spelled it "Config". Third, Save As must not silently overwrite an existing file.

Today MakeWorkDir builds TempDir plus the requested name and protects exactly one folder: the one equal to this object's own WorkDir. Any other existing folder with that name gets cleared in three escalating ways: deleteTree, then moving to trash, then deleteFolderFlat. If it is the open root, or it survives clearing, the code tries random numbered siblings up to the attempt limit and clears them flat as well. Nothing here knows about another running copy of the program. If a second process opens a file with the same base name, it treats the first process's live working folder as leftover junk and deletes it.

The fix needs a marker of ownership that works across processes and that a crashed process drops by itself. A lock file checked by hand would need stale detection. I would rather use a NamedLock keyed on the folder name, something like "tidewell-work-" plus the name, and put it in a small static lockWorkDir that returns null when the lock is held elsewhere. If the lock is taken, the folder is ours to clear, leftovers included. If it is not, I log that the folder is in use, don't touch it, and go to numbered siblings. Each sibling also needs its own lock before its folder may be cleared, and since we hold it I can use deleteTree there instead of deleteFolderFlat. The loop runs while there is no lock or the path still exists, and gives up after 51 attempts as before. The old WorkDir comparison goes away, because our own open folder is held by our lock too. I'll still want to confirm that NamedLock refuses a second tryLock from the same process.

The lock has to outlive MakeWorkDir. But the folder is only really in use once SwitchTo points the data root at it. So I keep it in m_madeLock with m_madePath. In SwitchTo, if the new WorkDir equals m_madePath, that lock moves into m_workLock. Switching back to UserAppDir releases m_workLock, so the name is free for others. Either way m_madeLock is cleared. When OpenFile fails to rename user_data into the new folder, it drops m_madeLock right away so an abandoned folder isn't held. Since the header only forward-declares NamedLock, the destructor has to be defined out of line as a default in this file.

Separately, recentFile hardcodes "config/application.ini" under UserDataDir. For data made on Windows the folder is "Config". On a case-sensitive file system that creates a second, lowercase folder beside it. Using SafeName::folderIn to find the existing folder, whatever its case, keeps one copy. The test for opening a Windows-made file pins this: no folder names that differ only by case, and no "config" alongside "Config".

In SaveAs, the dialog checks for overwrite against the name as typed. Then ".aqu" is appended when there is no suffix, so "mytank" silently replaces an existing "mytank.aqu". After appending, if that file exists, I ask the replace question. Anything but Yes shows "File not saved" and returns false.

Tests should cover several cases. Two managers sharing a TempDir and a file name must get different working folders, and the first one's contents must survive. After UseDefault, the plain name can be reused. A folder left by a dead process must be cleared and reused. Declining the replace question must leave "mytank.aqu" holding its original bytes.